A drop list filled with multi-column rows through setRows currently joins all of a row's cells into one display string and treats that whole string as the value. So a bound variable holding "Rutinekontroll" never matches the row "Rutinekontroll  R". When the user picks a row, the variable receives the joined text instead of the code. Drop lists without typing should keep showing every column. The first cell should be the value, both for selecting the row that matches the variable and for what the variable receives.

Right now setRows builds each combo item by joining a row's cells with two spaces, and it adds only that text. setValue finds the row with findText, and value() returns currentText. The row text and the variable's value therefore only line up for single-cell rows. The rows given in a ControlDef go through addItem with just the text too, so they carry no separate value either. With columns, nothing matches, and on selection the variable gets "Ekstra  E" instead of "Ekstra".

I'll store the first cell as the item's data when setRows runs, and give static definition rows their text as data. setValue and setRows then look the value up with findData first and fall back to findText. value() returns currentData for non-editable combos when it is valid, and otherwise currentText. I considered parsing the display text back apart at the two-space separator, but cells may contain spaces, and item data is the natural place for this. Editable combos are different because the user types into them. There the value is what is typed, so for them I'll keep the display as the first cell only and keep using the edit text. An empty row gives an empty first cell and no display text.

The test needs a DropList with two columns and a bound variable set to "Rutinekontroll". It should check that index 1 is preselected and that item 0 displays "Ekstra  E". Then it activates row 0 and expects a NewSelection and then an Accepted, each showing the variable as "Ekstra" and selected() reporting row 1.